A few things in the main window do not behave as expected around new or unsaved work. The recent-files entry for the document already open stays clickable even though it has nothing to open. A blank or whitespace-only name for a new network should be refused with a message and asked for again. A new network that has no cave yet should not count as modified. Adding a cave should count: the save button turns on, the caption gets a star, and leaving asks to save. "Cavité +" with no network open should create one, and giving up at the name should leave nothing behind.

In the recent-files test, triggering the open document's own line, "derfich0", already leads to no dialog. The line is probably still enabled, though, so the menu offers a command that does nothing. I want that line disabled and the other entries enabled. I will keep the trigger-and-nothing-happens check too, so a disabled action that still gets triggered stays harmless. The enabled state has to be worked out wherever the recent-files menu is rebuilt, because the first entry is the current document after an open.

For "Nouveau1", the name prompt probably takes whatever it is given today. I want an empty string and a string of spaces both answered with "Vous n'avez pas indiqué le nom du réseau" and the prompt asked again until a real name comes or the user cancels. The test queues "", "  " and then "Causse". It expects exactly two copies of that message and no prompts left unanswered. That proves the loop re-asks rather than giving up, and that it stops at the first valid name. Whitespace has to be trimmed before the emptiness check, or "  " would make a network with a blank name.

Modified-state tracking is the central point. A freshly named network with no cave is nothing worth saving, so DocumentModifie stays false, and "Enregistrersous" stays disabled as it already is. Creating a cave through "NewCaveButton" is real work. It should set DocumentModifie, enable "EnregistreButton", and turn the caption into "Réseau : Causse *". Any later step that would drop the document must then ask "Le fichier Causse.cav a été modifié.\nVoulez-vous enregistrer les changements ?". Answering Cancel on "BtnNouveau" keeps the network, and the test checks it still lists two cave names. I prefer to set the flag at the point where the cave is added and refresh the save button and caption from that same flag. Patching the caption separately would let the two drift apart. The same window behaviour is being pinned in the document-file tests, where a cave is added to an opened fixture and then quitting, cancelling and opening an unreadable file are checked.

"NewCaveButton" with no network open is the edge case. After "No" on the save question and an abandoned name prompt, the network is null. Pressing "Cavité +" should then ask for a network name first. If that is abandoned, there is still no network and DocumentModifie is false, so no empty shell is left marked dirty. Given "Plateau", the network exists and holds a new cave. It is marked modified with the caption "Réseau : Plateau *". So the cave-creation path has to go through the same network-creation step, including its blank-name refusal, and only mark the document modified once a cave really exists.

The test should pin down several things. The enabled states of the two recent-file lines. The exact message list and the empty prompt queue after the blank names. DocumentModifie being false on a bare network and true after a cave. The save button state, the exact caption strings, and the exact save-question text. It should also cover both outcomes of "Cavité +" with no network: nothing created when the name is abandoned, and a dirty network named Plateau otherwise.